When the cut order is planned, an open chain that runs through a closed part can be cut after that part, even though its ends and middle lie outside it. A straight line across a part, or an arc that clips a part's corner, is then cut after the part has already been cut free, because that route happens to travel less. Any open chain that crosses, touches, comes within the clearance of, or lies inside a closed contour should be cut before that contour. The file-order travel figure in the report should also follow the joined contours.

Open chains already go ahead of a part they lie inside, as the existing OpenChainsComeFirstEvenInsideAPart test shows. That check asks which contour surrounds the chain, as SurroundingContours does. A chain that only passes through a part has its ends and middle outside it, so nothing ties it to the part. The nearest-next ordering then puts it after the part whenever that saves travel. Forcing every open chain ahead of every closed contour would fix this, but it gives up travel across the whole sheet.

My plan is to work out, for each open chain, which closed contours it reaches: those whose outline it crosses, touches, comes within kClearance of, or lies inside. I will record them in a TOpenChainReach from ContoursReachedByOpenChains, and the ordering will treat each one as a predecessor constraint. To find candidates cheaply, I will take the chain's bounds and query the ContourGrid with a new ForEachNear. It gives up and reports false when the box spans more than a set number of cells. In that case, and when a chain is too long to measure against its candidates, the chain falls back to BeforeAll, which is the safe ordering. The bounds must take arcs exactly, or an arc bulging over a corner would miss the part. So BoxOf moves from its file-local spot into the nesting namespace, where both places can share it.

The test will cover two shapes against a 50-unit square at the origin. One is a straight line right through it. The other is a clockwise arc round (100, 100) of radius 75, from -100 to 90 degrees, which sweeps over the corner at (50, 50) with both ends outside. In each case a point on the chain must come first. The report test's file-order travel also needs a look. The file order should be that of the joined contour, started where it was joined, at b. The expected figure then becomes 2√500, without the extra 3√200.